The simulated fingerprint module always holds exactly 3000 templates. Real modules come in other capacities, and the host detects or is told the capacity. The simulator should work with a chosen capacity, up to a maximum, so tests can cover modules of different sizes.

In this file the duplicate check in OnStoreTemplate searches IDs 1 to SIM_CAPACITY. OnGetEnrolledIdList builds a bitmap of SIM_ENROLLED_BITMAP_SIZE bytes and walks the same fixed range. The header now gives the module a per-instance m_capacity that SetCapacity can change, and IsValidId already uses it. These two handlers are the spots here that still hard-code the constant. If they stay that way, a module shrunk below 3000 would search or index past the end of the resized m_slots. A module grown beyond 3000 would miss duplicates and leave high IDs out of the bitmap.

I want both handlers to read m_capacity. The bitmap size should come from the new SimEnrolledBitmapSize helper, so it stays one bit for each ID from 0 to the capacity. I don't want to keep the constant with a clamp. Other handlers in the file probably still reference SIM_CAPACITY and need a look. Tests should pin three things. After SetCapacity with a small value, the bitmap length shrinks. With a capacity above 3000, the top ID appears in the bitmap and is found by the duplication check. A store at capacity plus one is refused.